Forms with many windowed controls are slow to save and slow to delete from. Asking a control for its tab order searches its parent's whole list of windowed children every time. Removing a child searches its parent's lists from the front, even though controls usually leave from the end. So saving a large selection, or deleting it from the last control to the first, takes time quadratic in the number of children. Both should take about constant time per control in those common cases. Tab orders must still come out right after any reordering, deletion or reparenting.

Today TabOrder runs std::find over FParent->FWinControls from the start on every call. RemoveControl does the same forward search before erasing, and so does the EraseValue helper. When a selection is written out, each control asks for its tab order, so that work grows with the square of the count. When a selection is deleted last first, each removal walks past every surviving sibling to reach the last entry. The children are kept bottom to top and new ones are pushed at the back, so the control being removed is usually at or near the end.

For removal I can search from the end instead. I use reverse iterators and erase through std::next(It).base(). A control appears only once in a list, so the erased entry is the same one as before, and the common case costs O(1). For TabOrder I keep a mutable int on TWinControl, initialised to -1, holding where the control was last found. InsertControl sets it to the new last index. TabOrder trusts it only if it is in range and the entry at that index really is this control; otherwise it searches and stores the result. I considered keeping an exact index up to date, or a map from control to index. Either would need renumbering whenever SetTabOrder, BringToFront, SendToBack, a removal in the middle or a reparent shifts entries. A hint that is checked before use stays correct without hooks in every reordering path. It stays valid while only later siblings come and go.

Edge cases: a stale hint after reordering or a deletion in the middle must fall back to searching. An unparented control must still return -1 before the hint is looked at. A control put back into a parent must get a fresh hint. The test should append several children and then move one to the front, bring one to the front and send one to the back. It should then delete one from the middle, take one out and put it back. After each step, every entry of GetTabOrderList should report its own position as its TabOrder, and the unparented control should report -1.